Paths passed into the SDK's file-taking functions, such as route YAML, log directory, sensor config, intrinsics and firmware images, can carry an embedded NUL byte. The system then treats the path as ending at the first NUL and acts on a file the caller never named. Such paths should be refused with the function's failure value, before anything is touched, and the refusal should be logged.

Today the public entry points hand std::string paths straight to std::ifstream, std::filesystem::exists or the logger setup. A Python caller can build a string with an interior '\0'. The C++ string keeps its full length, but the OS call reads it as a C string and stops at the first NUL, so a shortened name is opened or written. I want one helper declared in the internal API header, next to LogInvalidOutputPointer, that reports whether a path holds a NUL. When it does, it logs "<function>: Invalid Path (holds a NUL byte): <path>" with each NUL rendered as \0, so the message itself stays readable.

Checking once per entry point is simpler than patching every open site, and it lets a refusal happen before any camera scan or file write. Every path-taking function needs the check at the top. KxDecodeSensorConfig checks both of its paths, and the I2C upgrade checks subdevPath and binPath. Tests should pin down each function's failure value: nullptr from KxLoadRouteYaml, kOtherError from the upgrade, -1 elsewhere. They should also check the log text, and confirm that ordinary paths still work.